Many strings in the command dialogs never reach the translation files, so translators cannot translate them. This covers the Load Game, Save Game and Save Puzzle dialog titles, their "could not be loaded/saved/written" error messages, the "Exit Challenge Mode?" prompt, and the Version Information box. They stay in English even when a translation is installed. Every one of these user-visible strings should be picked up by the normal string-extraction step under the "Command" context, so translators can cover them and localized builds show them translated.

In this file, every user-visible string in the command dialogs goes through a small helper, `trc`, which forwards its `const char*` argument to `QCoreApplication::translate("Command", text)`. At runtime that works: if a translator has an entry for the text under the "Command" context, it is used. The problem is earlier, at extraction. Qt's extraction tool scans source for literal calls to `tr`, `translate` and the NOOP macros. It has no idea that `trc("Load Game")` is a translatable string. So "Load Game", "Save Puzzle", "The saved game \"%1\" could not be loaded.", "Version %1" and the others probably never land in the .ts files, and no translation can ever match them.

I could teach the extraction tool about the wrapper with a function alias. But `trc` takes one argument and supplies the context implicitly, so it behaves like `tr`. Inside these free functions there is no class to give `tr` its context, so the alias would most likely file the strings under the wrong context or none. A macro wrapper would also work, but it adds indirection to save a few characters. The most direct fix is to drop `trc` and call `QCoreApplication::translate("Command", "...")` with literal arguments at every call site. The extractor sees those with the right context and no build configuration has to change. The lines get longer, but each string is plainly marked where it is used.

I have to keep every source text byte-identical to what `trc` received, so runtime lookup is unchanged. That includes the escaped quotes around `%1`, and the `.arg(...)` calls must stay outside the `translate` call so the placeholder survives into the catalogue. `savepuzzledialog` compares `dlg.selectedNameFilter()` against `filters[1]`. Both sides come from the same `translated(PUZZLEFILTERS)` list, so that comparison is unaffected.

`translated()` is the one place that still passes a runtime value, `qPrintable(f)`, rather than a literal. The extractor cannot see that call, and that is expected. The comment says the filter tables are marked for translation where they are defined. I still need to check that `GAMEFILTERS` and `PUZZLEFILTERS` are marked with the "Command" context, probably via `QT_TRANSLATE_NOOP`, so the strings are extracted and match at runtime. I'll switch that call to `QCoreApplication::translate` as well so the helper can go away entirely.

Outside this file, the .ts catalogues need regenerating so the newly visible strings show up for translators. Any existing translations already keyed on these texts in "Command" will keep matching. I should also search the project for other uses of `trc`. It lives in an anonymous namespace, so it should be private to this file, but a same-named helper elsewhere would have the same blind spot.

A useful test runs the extraction step over this file and asserts that the resulting catalogue contains each dialog string under "Command", including the `%1` forms exactly as written. A runtime check could install a small translator with entries for, say, "Load Game" and "Version %1". It would then confirm that the dialog title and the formatted version line come out translated, and that the selected-filter comparison in the puzzle save dialog still picks the bitmap branch under a translation.